A destination-traffic share chart with many wedges, sixteen for example, has a legend that is painted straight onto the view with nothing to bound it. Its lines run down past the hint and cannot all be read. A hint whose text is taller than its fixed rectangle in the view's font is cut off. The legend should stay above the hint, scroll to its last line, and keep each swatch's colour and text matched to its wedge. Every hint should be readable to its end.

Separately, opening a database should also offer SQLite files (*.db, *.sqlite). The status bar should name the chosen database file and show its full path as a tooltip.

Today `ShowHint` builds a word-wrapped `QLabel` at the report's hint rectangle and shows it. If the wrapped text needs more height than the rectangle gives, the tail is clipped. The legend is drawn by `paintShareChart` at each wedge's `legendTopLeft` from `layoutPie`, and nothing limits how far down it goes. With enough destinations the lines overlap the hint or fall off the view.

For the hint, I want to wrap the label in a `QScrollArea` only when `heightForWidth` of the rectangle's width exceeds its height. Hints that fit keep their current layout and widget untouched. Wrapping every hint would be simpler, but it would change every report for no gain. When the hint is wrapped, the scroll area takes the rectangle. The label is narrowed by the vertical scrollbar's width and sized to its wrapped height, and it keeps the static colours through `OnCtlColor`.

Once wrapped, the label's own geometry is relative to the scroll area. So the existing checks that compare `hintStatic()->geometry()` to the report rectangles (0,305,585,80 and 0,355,585,30) should compare whatever stands in that rectangle instead. That means a `hintFrame()` accessor returning the scroll area or the label, plus a `hintScroll()` accessor that is null when no frame is needed. The same edit applies to the other test file that checks the IP/MAC hint.

For the legend, I considered shrinking the font or folding small wedges into an "others" line. Both break the one-to-one match between wedges and legend lines. A separate scrolling widget, `ShareLegend`, built from the same `PieLayout` gives that match and scrolling for free. `paintShareChart` gets a flag so it can skip painting the legend text. The hint must now be created before the chart so the legend knows where to end. The legend starts at the first wedge's legend point, less the swatch gap, and runs to the list width. Its height is at least one line, even if the hint sits close. It is built only when there is a chart with wedges. `ClearReport` must also delete the scroll frame and the legend, a repeated `ShowHint` must delete the scroll frame, and `QPointer` keeps the stale pointers null.

The new test inserts sixteen destinations from one source and runs the destination-traffic report. It should confirm the following:
- no message is raised;
- the legend exists and has as many lines as `layoutPie` has wedges, sixteen;
- its bottom lies above the hint frame's top;
- its scrollbar maximum is positive.
It then grabs the legend's inner widget and checks the pixel at each `swatchRect(i)` centre against that wedge's colour, which covers a palette that repeats. It also checks that each line's text equals the wedge's legend string and that the rows pane reads "共 16 行". Last, it adds a few ICMP rows and reruns the scanner and destination-traffic reports. For each, the hint's needed height for its width must not exceed its actual height, whether or not a scroll frame exists.

In the same test file, the open-database test should expect a chooser filter that starts with the Access entry followed by ";;" and also contains "(*.db *.sqlite)". After choosing, the frame's database pane should read "数据库: " plus the file name, with the full chosen path as its tooltip. The chooser filter and that pane live in other code that probably still needs the matching work, so I need to check it rather than assume it is there. I also need `QFileInfo` and the legend and pie-layout headers in the test.